The round-trip fuzzer (build a document, write it, read it back, write it again, compare) only builds tidy documents. Every page has one or two layers, every overlay page has its layer, and font sizes are always finite numbers between 1 and 200. It never makes page-file objects, texts whose characters have not arrived yet, or page applications. These are exactly the cases where writing and reading have recently been reworked, so mismatches there can slip through. The fuzzer should build all of these shapes and still demand that both written files are identical.

Today the builder's `Size()` draws only from 1.0 to 200.0, so a NaN or infinite size never reaches the writer. The shape switch covers cases 0 to 12 and nothing else. Layers are added with a loop that appends zero or one extra `TavoDrawList`; the page probably starts with one layer already, so a page always ends up with one or two. Every overlay's layer is filled. Pages carry no applications. The reread document is read against "./". Each of these leaves a path unfuzzed that the writer and reader now claim to handle: `WriteLayers` writing an empty layer when a page has none, `PageObject::Write` naming its file, `ReadApplications` picking up APP children, and sizes that are not finite.

For sizes, I make `Size()` return NaN, infinity or minus infinity in three of its sixteen outcomes and keep the ranged float otherwise. Whatever the text and font writers do with such a size, the property is the same: the first output must read back into something that writes identically. A "nan" that the reader turns into another value would show up at once.

Page files need real files, because `PageObject` reads its file when it is constructed. I create a directory with `mkdtemp` in `LLVMFuzzerInitialize` and keep its path, ending in '/', in a function-local static. I write two files there. One holds a filled rectangle and a text. The other holds only a TAVOPAGE naming the first, so nesting is exercised. An `atexit` handler unlinks them and removes the directory. The new shape case picks from those two names, a missing file, a name with a space, one with '=', '<' and '>', and the empty name. These are names the tag syntax cannot carry bare, so `WritePlainValue` has to escape them in a form that reads back. The reread must resolve names against the same directory, so `ReadFrom` gets `Directory()` instead of "./"; otherwise the second document's page objects would find nothing. Another shape case builds a `Text` with null items and a count of zero, the way a text unit creates it before any characters arrive.

For layers, I switch over three choices. The first deletes the page's existing layer through `Delete(0)` and frees it. The second appends a second layer. The third leaves the one layer alone. An overlay gets its layer deleted one time in four and is then skipped, not filled. That creates an edge case: the group that pulls overlay members into the page's layer 0 must not run when the page has no layer, so I guard it with `page->Count() > 0`.

Applications come zero to two per page. Each uses a program name of up to 16 arbitrary bytes, two `Int()` coordinates and the shared directory. I read `begin` into a local first, because argument evaluation order is unspecified and the fuzz input must map to the same document every time. I add the `Application.h` and `PageObject.h` includes, plus `<limits>` and `<unistd.h>`.

The test is the fuzzer's own check: the first and second written texts must match byte for byte across all these shapes. On a mismatch it prints both texts. The unit tests elsewhere pin the specific outputs, such as the TAVOPAGE line and default sizes replacing unusable ones.